The logs the tool writes can still be bent out of shape by the text they record. A name carrying right-to-left overrides, zero-width characters or line separators can reverse or hide part of a log line. A lone C1 byte passes straight through to terminals that obey eight-bit controls. The logs also open whatever sits at their path: a link someone else placed there, or a named pipe that blocks the tool. And the deployment log is always read in full, however large it has grown. I want log lines that show exactly what they hold, logs written and read only as plain files of their own, and a way to read just the recent end of the deployment log.

Today escapeControls walks the text one byte at a time. It escapes the ASCII controls, DEL and the backslash. For C1 controls it only catches the two-byte UTF-8 form starting 0xc2. A lone byte from 0x80 to 0x9f goes out unchanged. U+202E, U+200B, U+FEFF and U+2028 are ordinary three-byte sequences to this loop, so they go out unchanged too. A name holding them can turn a log line around or hide part of it. The screen side already has utf8Length and nextChar in its anonymous namespace. It is moving them into a shared UTF-8 header so the log code can use the same decoder, and that header probably also provides the isFormatChar test I need.

So the loop steps by character. It takes utf8Length at each position. The single-byte escapes stay as they are. When the bytes are not well-formed UTF-8 (length 0), I escape the byte if it is 0x9f or lower, which catches the lone C1 bytes, and copy it otherwise. That way a Latin-1 name stays readable instead of turning into a wall of \xHH. For a multi-byte character I decode it with nextChar and escape all of its bytes when the code point is 0x9f or lower (the UTF-8 C1 form) or a format character. Escaping the bytes, not writing a \u form, keeps a single escape style in the log, so \\ still makes every escape read one way.

Opening needs the same care in both places, so I put it in one helper, openLog. It adds O_NOFOLLOW so a symlink at the final name is refused. It adds O_NONBLOCK so a FIFO placed there cannot hang the open, and O_CLOEXEC as before. It keeps mode 0600 for creation. After opening it calls fstat and refuses anything that is not a regular file or that has more than one link. A hard link to someone else's file would otherwise slip past O_NOFOLLOW. The error reads "not a file of its own". O_NONBLOCK has no effect on regular-file reads and writes, so appendFile's write loop and the reads stay as they are. appendFile and the reader both go through openLog.

Reading becomes readLogTail(limit). It fstats the open descriptor, reads only the last limit bytes with pread, and stops at the size it saw, so a log that grows during the read adds nothing. A zero read means the file was cut short meanwhile, and I keep what arrived. When bytes were skipped, the first piece is probably the middle of an entry. Each entry is a timestamp line followed by message lines that begin with a blank, and escaping keeps each message on one line. So I cut up to the first line start that is neither a blank nor an empty line. If none comes, I cut to just after the first newline. skipped then counts everything dropped, so a caller can say how much is not shown. readLog stays as a thin wrapper with an unbounded limit, so its callers keep working.

deploymentLogPath loses its static, so other code, tests most likely, can find the file. The callers of the removed functions in the screen code need to include the new header. Other callers of the reading code still need a look to see whether they should switch to the tail.

Tests should check these cases. escapeControls turns a lone \x85 into \x85, keeps a Latin-1 é byte as is, and writes U+202E, U+200B and U+2028 as their three escaped bytes. appendFile refuses a symlink, a FIFO (without blocking) and a file with a second hard link. readLogTail with a small limit starts at a timestamp line and reports the right skipped count. With no limit it returns the whole file and a skipped count of zero.